Two things go wrong when the program runs under a Wayland session. First, the beeps the program makes, on rejected keystrokes in the text boxes and when the form asks for a beep, go straight to the plain application beep, which probably does nothing there. They should go through a bell suited to the running platform, so the user actually hears them. Second, while a message box is open, the compositor's close button still closes the main window underneath it. The window should refuse to close until the box is dismissed, as it already does under X11.

At present each text box rings its own beep. LimitLength connects QLineEdit::inputRejected to QApplication::beep, and QtFormServices::Beep calls QApplication::beep too. That means the program cannot choose a bell per platform, and tests cannot count rings. I am routing every beep through a Bell object that the Program owns. It comes from PlatformBell, which picks one by QGuiApplication::platformName. The VelmoraWindow constructor now takes a Bell& and connects each box's inputRejected to bell.Ring(). I drop the connection in LimitLength so a rejected key does not ring twice. QtFormServices also gets the bell. Member order in Program matters: bell must be declared before window and real, because both dereference it at construction. The test Program wraps PlatformBell in a CountingBell, so a test can check that a rejected key rings exactly once, whether it comes from the window or from a form Beep.

For closing, Qt already blocks an X11 close of the window behind a modal box, but a Wayland compositor's close request still reaches closeEvent. I override closeEvent to ignore the event whenever QApplication::activeModalWidget is set and is not this window itself. Otherwise it defers to QWidget::closeEvent. A test should open a modal box, send a close to the window, and assert that the window stays visible. It should also check that without a box the close goes through.